A two-port calibration file whose device settings are damaged loads today as if nothing were wrong. The damage can be a port 2 power offset, a reference impedance or an output power that is no number, infinite, or far outside what the port configuration accepts. The load reports success, but the device is then given an offset or power that is not a number. Such a file should be refused the way other damaged files are, with the "Неверный формат файла" message. The device's current settings must stay untouched so it keeps putting out a real level.

LoadCalibrationFromFile already decides whether a file is accepted before anything goes to the device. It checks that every frequency value is finite and runs DeviceTableFinite over each calibration to be sent. When accepted is false, it sends nothing and reports the file as damaged. Nothing in that gate looks at the sweep the file carries: its dPower, dPower2Offset, dImpedance1 and dImpedance2 are taken as they are. A "nan" or "inf" in the param element, or 1e300, passes straight through. When the stored sweep differs from the current one, that power or offset ends up on the device.

I want the check inside the existing gate, on reference->GetCalSweep(), so a bad file takes the same refusal path. Rather than invent new bounds, I pass the three port values through ClampPortConfiguration with a default configuration. If clamping changes any of them, the file holds something the program could never have stored. NaN and the infinities fail that comparison naturally. The power needs its own rule. NaN there is legitimate and means no power was stored, so the sweep keeps its own. Anything else must be within a magnitude of 1000, which rejects inf and ±1e300 while leaving any real level alone. I am not clamping the values silently, because a damaged file should not quietly load as a success.

The test loads power_vx7.sms and writes a two-port file with each damaged param in turn. It also moves the sweep from "500 1500" to "600 1600" so the power would really be applied. For each file it expects a non-zero return and the format message. It expects dPower2Offset to be unchanged. After a fresh run, each of both ports must publish a finite output level.